The X11 session helper our UI tests share offers more than any test uses. Its list of visible windows parses every window id, yet callers only ever count them. It also keeps a one-line public check for whether a display is set, which only its own start loop relies on. I want the helper to offer just what tests need: a plain count of the program's mapped windows. Behaviour must not change, and the call sites should read more simply.

Right now visibleWindows() runs xdotool search with --onlyvisible and the process id. It splits the output on newlines, skipping empty parts, and converts each line to an unsigned long in a QList. The test that uses it calls .size() on the result every time: to take the count before pressing ctrl+a, to wait for one more window, and in the loop that times how long the extra window stays up. No window id is ever read. isOpen() is a public member that tests whether DISPLAY is empty, and inside this class only the start loop uses it.

I'll have visibleWindows() return a qsizetype, the number of non-empty lines, and update the comment to say it counts the windows. The count is the same as before. The old code produced one entry per non-empty line whatever toULong() returned, so dropping the conversion changes nothing. SkipEmptyParts still drops the trailing newline. I'll also inline the DISPLAY check into the start loop and remove isOpen(), so the class has no public member that nothing calls. I still need to search the other tests for any use of isOpen() or visibleWindows() before removing or changing them. I'm not keeping the list "in case" because that leaves an unused API on the helper.

The calling test has to drop its .size() calls in all three places. No new test is needed. The existing check already holds the meaning: the count rises by exactly one after ctrl+a and falls back within the timed window. If that passes as it did before, the refactor kept the behaviour.